Two gaps in the paint program's view. First, a file named on the command line is ignored. A BMP or PNG picture given there should start a new canvas, as 画像ファイルから新規作成 does. Any other file should open as a paint document, as 開く does. The window caption should then show that document, not the plain app title. Second, below 100 % zoom, thin details such as one-pixel grid lines drop out or break up, because they are not averaged into the screen pixels. The zoomed-out view should reflect every picture pixel faithfully, and strokes should keep showing up while zoomed out.

Today paintEvent treats every zoom the same way. It takes the exposed part of screenImage_, widens it by one pixel on each side for smoothing, and lets the painter scale it by geometry_.Zoom(). That works when enlarging. When shrinking, the smoothing filter reads only a few source pixels for each screen pixel, so a one-pixel line may or may not be sampled. Below 1.0 I want each screen pixel to be the average of the picture pixels it covers.

My plan is a cached, averaged-down copy of screenImage_, which I'll call zoomed_. It knows which image and which zoom it was built for. Painting rebuilds it only when it no longer matches, then draws it one to one at the rounded display origin, clipped to the exposed rect. Rebuilding the whole image on every stroke would be too slow. So RefreshDisplay, which already copies the changed rect into screenImage_, also refreshes just that region of zoomed_, but only when zoomed_ matches the current zoom. If it doesn't match, the next paint rebuilds it anyway. The rect has to go through TopDownRect because the display picture is bottom-up and the QImage is top-down. RecreateDisplayImage replaces the image, so it must clear the cache. Above and at 100 % the existing scaling path stays as it is.

The second job is the command-line file. OnStartTimer sets the caption to AppTitle, so a document opened before that tick would lose its path from the caption. OpenStartFile therefore stores the path in startFile_ when startTimerDone_ is still false, and OnStartTimer consumes it after the caption and brush are set. If the timer has already ticked, the file opens at once. The dispatch uses the picture-extension check. BMP and PNG go through NewFromImageFile, which I split out of NewFromImageFileCommand so the dialog step is skipped. Everything else goes through OpenCommand(path), which already accepts a given path for dropped files. Afterwards commandStateChanged is emitted so menus update. That split-out function also has to load through the picture-file loader, not the BMP-only one, so PNG works.

For tests, I'll paint a black one-pixel grid every 10 pixels on the canvas and set the view to exactly 25 %. At that zoom a screen column containing a vertical line should read about 255 − 255/4, within ±2. Clean pixels should stay near white, and rows with horizontal lines should stay visibly dark. After blitting a small dab, the cached image should equal a fresh rebuild, and the screen grab should match it. The start-file path also deserves tests: deferred before the tick, and immediate after it.